When a backed-up file changes and the next run replaces its copy, the older copy and its catalogue row are thrown away. Only the newest version survives. Users want the replaced copy kept whole in a versions folder that belongs to the task that made it, together with its catalogue row, so earlier states of a file can still be recovered.

Today, when a changed file is recopied, the old mirror copy is replaced, and its BackupLog row is deleted along with it. That is why changedCopyIsReplacedInOneStep expects a single row afterwards. The test already records the old bytes and checks that the old copy stays whole while the new copy is written (seenOld > 1). What I need now is for the old copy to end up somewhere rather than vanish. The plan is to move it in one step into a versions folder named after the start time of the run that made it, and to keep its row so it describes the moved copy. Writing a second copy of the file would cost space and time, so a move is the better choice.

For the test, I'll keep the start time returned by the first bench.Run(). After the second run I'll expect two BackupLog rows. I'll also check that the file at target plus StoredPathOf(big, false, first formatted as "yyyy-MM-dd HH:mm:ss") reads back exactly as the old bytes. The mirror should still match the new source. Other tests that count rows or list settings will probably need the same update.